The check that a money box refuses a thousands separator and extra decimals is copied by hand into several window tests: the capital box, the insurance update amounts, the settings amounts and rates, and the typed-amounts suite. The copies already differ. Wanted: one shared check that every such box uses, so all boxes are held to the same rule.

In the CompanyWindow test, TheCapitalKeepsItsDecimals types "12.345,67", "1,234567" and "0,00001" into mskCapital. For each string it expects at least one refusal, expects every message to be ValorInvalido, and expects at most 2 decimals in text(). The same loop sits in the insurance, settings and typed-amounts tests, and the copies have drifted. One file keeps the strings in its own kTyped array. The settings test gives the rate boxes a weaker check: one input and a fixed count of 4 refusals. I am moving the loop into a test helper next to decimalsOf. It takes the box, the allowed number of decimals and the expected refusal text, so boxes with other limits or messages can use it too.

The helper reads displayText() with '_' removed, not text(). That way a masked box's placeholders do not count as decimals. I still need to look at whether mskCapital has an input mask. The settings test can then cover mkbFrPerc with a limit of 1 decimal. Whatever the helper reports on a failure has to name the box and the typed string, because the calls now share one loop body. In this test, the later checks on "0,00495" stay as they are.